The test-support code behind the game tests has collected small clutter that makes it harder to read and extend. TestMenu carries a show hook that nothing needs. Counting standing pins and choosing the ball announcement each take a hand-written loop or a chain of conditions. Tests that want the trace events of one kind on a single slot have to filter the results themselves, and Changes repeats that filtering. I want this tidied so that every test keeps the same behaviour, with one shared way to get a kind's events, optionally limited to one slot.

Today RecordingAnnouncer::Note counts standing pins by summing s_.PinStanding from index 1 to kPins. TestMenu::Form_GotFocus increments Shown, fires OnShow, works out the answer into a local, pops it, stores it in s_.MenuAccepted, and fires OnAccept if the answer is accepted. GameWorld::EventsOf(kind) copies every trace event of a kind. Changes calls it and keeps only the events whose first field equals the slot, converting the second field with stoi. GameFolders sits alone in an anonymous namespace, and MakeGame braces a single-statement if. None of this is broken. It is just noisier than it needs to be, and the slot filtering in Changes is something other tests probably want too.

For EventsOf, I would rather add an optional slot to EventsOf itself than write a second helper beside it. With an empty slot it matches by kind only, exactly as now. Changes then becomes a plain conversion over EventsOf(kind, slot). The header declaration gets the default argument and a comment, and I move the declaration above Changes because Changes is built on it. One edge case: calling Changes with an empty slot used to match only events whose first field is empty, and now it matches all events of the kind. Every caller probably passes a real slot, but I should grep for that. Reading Fields[0] with a non-empty slot is no riskier than the current code in Changes.

The pin count becomes a ranges count of true over PinStanding. This is the change I am least sure about. The loop skips index 0 and stops at kPins, while a whole-range count covers every element. I need to confirm that PinStanding holds bools, that element 0 is never set, and that the array has no slots beyond kPins. Otherwise the recorded standing values shift. In the header, AnnounceBall becomes an array indexed by the ball number clamped to 2. The old chain sent any value other than 0 or 1 to "xtraball", including negative ones, so I have to confirm that BallNumber is never negative there. RecordingAnnouncer::Of can use copy_if the same way EventsOf does.

Removing OnShow from TestMenu means checking that no test assigns it. If one does, that test has to move its hook elsewhere, probably onto Shown or OnAccept. The rest of Form_GotFocus keeps its behaviour: the answer is written straight into s_.MenuAccepted, popped, and OnAccept fires on it. Making GameFolders a file-level static function keeps internal linkage, so nothing outside can see the difference. Dropping the braces in MakeGame is purely cosmetic. I also want to note on PlayTurn that it plays bowler 1's turn in that frame on a full rack, because that is easy to forget.

This is a refactor, so the existing suite is the main check. Every test should pass without changes to its expectations. If anything deserves a new assertion, it is that EventsOf with and without a slot agrees with the events Changes reports. A standing-pin count taken on a full rack and after a strike would pin down the counting change.